When a deformer, such as a Bend, sits under an extrusion generator's node, it has no effect on the extrusion. Worse, the extrusion tries to read it as one of its outlines and may report that it "gives no contours". The extruded solid is drawn straight and is picked where it would stand straight. Deformers should bend extrusions the way they bend ordinary meshes. This means listing the node as deformed, returning the bent mesh with its face, back, side and fillet parts still marked with their materials, and picking the node where it is drawn bent.

Today `followExtrusions` collects sources from every visible child of the extrusion's node. For each child it looks up a contour source from the child's datablock, and if none is found it probably writes a notice. A deformer node placed under the generator has no datablock that yields contours, so it is treated as a broken outline. The same holds for effectors and fields, which act on things and are no shapes of their own. So the first fix is to skip any child whose manifest entry has a "deformer", "effector" or "field" text before it is treated as a source.

Bending also needs a single mesh to bend. An extrusion keeps four separate meshes: face, back, side and fillet. `bentMeshOf` works from one `core::ProceduralMesh`. One option is to bend each part on its own. That would multiply the bent-mesh bookkeeping and the cache keys, so I would rather join the four parts into one mesh. I'll add `joinedMesh()` on the extrusion. It appends the positions, normals and uvs of each part, offsets its indices by the number of vertices already in the joined mesh, and records each part as a run: part name, material (taken from `materials` when that is an object), firstTriangle and triangle count. The result is cached against `revision` so the join is redone only when the extrusion is rebuilt. `bentMeshOf` can then take the joined mesh and its parts, and a null `parts` keeps its meaning for datablock meshes. Cloners and L-systems have a generator but no extrusion, and they stay straight.

Picking is the other half. In `followBuiltMeshes` the bent-mesh branch currently lives only under the datablock case. A generator node goes straight to the extrusion's straight pick parts. I'll hoist the bend check above both branches: if the node has a generator or a datablock and `reachedByDeformer(i)`, try `bentMeshOf`. A `RuntimeError` falls back to the unbent mesh, since the deformer's own calls report the failure. When a bent mesh exists, the stamp becomes "bent#" plus its revision and the parts are picked from it. Otherwise the existing extrusion and built-mesh paths run unchanged. The datablock loop keeps its rule that solids at revision 1, other than text, are left to what picking already loaded.

Edge cases. A generator whose id matches no extrusion makes `bentMeshOf` return null, so picking falls through to the normal path. The bend cache key must also include the generator, because the datablock is empty for extrusions. Otherwise two keys could collide. In `listDeformedNodes`, a node with an extrusion generator has to count even without a datablock. A spline node draws nothing itself, so it should not be listed as a deformed node.

The joined mesh's parts must stay in face, back, side, fillet order, and their triangle counts must sum to the whole mesh. Consumers are likely to slice materials by firstTriangle. Materials default to null when the extrusion has no materials object.

A test should build a thin subdivided rectangle spline, extrude it under a generator node that also holds a 90° Bend, and check several things. No "gives no contours" notice should appear. `listDeformedNodes` should name the generator node with the bend. `deformedMesh` should return a null datablock and four parts whose names, materials and triangle counts match `generatedGeometry`, with firstTriangle running cumulatively and the total equal to the triangle count. The positions should reach past 2.5 on X, and a pick should hit where the column is drawn bent and miss where it would stand straight.